Paths appear in the CLI's JSON output in many places: the adapter, sources, saved files, backups, watch events and write results. Each command writes them its own way. Every path field should be produced by one shared rule, so scripts can rely on one consistent form.

Today adapterJson builds its whole object in one initializer list. The "path" entry there is just session.devicePath.value_or(""), dropped in beside product, productId, mode, version and versionWord. The other commands do the same with their own path strings. That is the problem: whatever a path needs on its way into JSON has no single home. This is probably about text that is not clean UTF-8, or about a consistent form. I am routing every path field through one shared helper in cli/json_path.h. Here that means building the object in three steps: product and productId first, then putPath for "path", then update with the remaining fields.

I am not keeping the single literal and patching "path" afterwards. Each site should call the one helper, so no path can slip past it. When no device path is known, the code still passes an empty string. I need to check what the helper does with "" and keep it matching the old output. A test should confirm that the adapter object keeps its keys and values. It should also confirm that its "path" matches the form the source, backup and watch outputs now give for the same string.